The test broker helper's startup wait is hard to read. It detects a broker that exits right away, for example because its port was taken in the meantime, through a lambda that hides an assignment inside a boolean expression. The file also pulls in headers it no longer needs. The startup check should read plainly and keep its current behaviour.

Right now the start routine spawns mosquitto and waits up to 10s, polling every 10ms, until the probe port opens or the process has died. The death check is a lambda that returns the result of waitpid(pid_, nullptr, WNOHANG) == pid_ && (pid_ = -1). It sets pid_ as a side effect of a truth test and relies on -1 converting to true. A trailing "port taken" comment is the only explanation. It works, but it is easy to misread. It is also fragile: flip the sentinel or the operator order and the logic quietly breaks.

I want one predicate that first reaps the child and sets pid_ to -1 if it has exited, then returns pid_ < 0 || port_open(probe). A comment above it will say why the broker may end at once. The caller stays the same. It returns true only when the wait succeeds and pid_ is still positive; otherwise it calls stop() and fails. The signal.h and thread includes look unused, so I drop them, but I still need to confirm that nothing in the file uses signal or thread symbols. A useful test holds the broker's port before starting it, then checks that start returns false well before the timeout and leaves no child behind.